The decoder's re-encoding back end cannot know how much room the caller's write buffer has. DecodeFrame accepts a write buffer but ignores it, so re-encoded output is never stored. Callers need a way to state the buffer's size before decoding. The back end should store at most that many bytes, and with no size set it should store nothing and report -1 as the picture's byte count. Callers also want a buffered decoding mode that feeds pictures from an internal stream buffer.

At present DecodeFrame takes pWriteBuffer and pWriteCounts, but the buffer parameter is unnamed and unused. There is also no state recording how large that buffer is, so the writer has no bound to respect. I will add SetWriteBufferSize(uint32_t) to the public interface, backed by a writeBufferSize field in the decoder state. The default of 0 means "store nothing, report -1" rather than guessing a size. This fits the existing call shape better than adding a size argument to DecodeFrame, which would break every caller. A test should check that a size of 0 gives -1 and writes nothing, and that a small size is never overrun.

For the buffered mode I will not duplicate the decode path. DecodeFrame becomes a thin wrapper around a private DecodePicture that carries a bBuffered flag. Two more private helpers come with it: FindStreamHeaders scans the stream buffer for headers, and IndexFrames indexes newly appended pictures into a 64-entry ring. That is why the header needs <cstddef> for size_t. SetOutputFormat must reset the current position to the ring's read entry when pictures are waiting. DecodeHeaders must also accept H.263/H.261 starts without the 00 00 01 prefix, and must prime the indexing reader.